The chunk round-trip check falsely fails plug-ins that expose read-only or output parameters, such as a meter. The host sets random values on them, and the plug-in drops those values on reload. This is legitimate, so the check should only fail when values drift after the state has settled. When the check does fail, it says only that "parameter values" changed, which is too vague. The message should name the parameter and give its old and new values, with enough precision to show small differences.

Right now Chunks sets up to four random parameters. Then, for both bank and program chunks, it records Parameters(in), takes a chunk, sets it back, and fails if the chunk bytes differ or the parameter vector differs. A plug-in that does not keep a host-set value, like a meter, reports a different value once the chunk is reapplied. That is a false failure. My fix is to run one settling trip first, taking the chunk and setting it back, before recording the baseline. After that trip the state should be a fixed point, and any further change is a real bug. I prefer this to tolerating differences or skipping parameters: it needs no guess about which parameters are outputs, and it keeps the check exact. The settling happens for each kind, so the program pass also starts from a settled state.

For the message, I compare element by element and report the first index that differs, with both values formatted by Number. Number currently uses precision 3. At that precision two floats that differ slightly can print the same, so I raise it to 9, which is enough to tell floats apart. Number is probably used elsewhere too, so I still need to check that longer output there is acceptable. I also hoist the "program"/"bank" label into a variable. Tests should cover two cases: a plug-in that discards a host-set value should pass, and a plug-in whose values keep drifting should fail with the index and both values.